When the service account is created at install, it cannot work with the Firebird lock files that root-run Firebird tools (the monitor, ostrel-setup, gbak) leave behind. Those files are owned by group firebird with mode 0660. A newly created service user should be able to use them whenever a firebird group exists on the host.

Today serviceAccountCommands emits a shell snippet. If the user is missing, it runs useradd with --system --user-group, no home and a nologin shell, so the account gets only its own group. When Firebird runs as root, the lock files it creates go to group firebird with mode 0660. The service user is not in that group, so it is locked out of them. I'll have the snippet check `getent group firebird` and, only when the group exists, pass `--groups firebird` through an unquoted $groups variable. Then hosts without Firebird's group still create the user as before. The existence check matters because useradd fails on an unknown group.

Users that already exist are left alone. That is consistent with the current `id -u` guard, though an existing account won't gain the membership. The header comment has to describe the new membership. The install test that records useradd's arguments must expect the extra flag exactly when getgrnam("firebird") finds the group on the test machine. I also want to look at whether RestrictSUIDSGID in the unit interferes with group-owned files, and probably drop it and its test expectation.